The record reader needs to get two kinds of input right. A number written without a leading zero, such as ".99999999999999999999", must round exactly as the same number written with a leading zero does. A repeat count too large for a 32-bit int, such as 2147483648 or 5555558888, must be rejected as a read error. It must never wrap around or be accepted, because either one silently corrupts the fields that follow.

The table already covers "0.99999999999999999999", where the nearest double of the first 20 digits is 1, so the field ends up 1. I suspect the path for a bare leading dot does not build the value the same way. It may count digits or scale differently, so I want cases that tie it to the leading-zero form. Twenty nines must give 1 and -1. Sixteen nines, ".9999999999999999", must stay below 1 and give 0. The 0 suggests the fields truncate to whole numbers. That pair pins down where rounding happens, not just that a dot is accepted.

For repeat counts, the table rejects 0, negatives and 99999999999. A value just above the int maximum, 2147483648, is the edge most likely to slip through if the check only catches counts with very many digits, or if the value is narrowed before it is checked. "5555558888*" with nothing after the star also matters. A null repeat takes a different branch from a repeat of a value, and it must fail too with the fields left at BEFORE. I should look at the parser to confirm that both branches share one bounded conversion, and fix whichever one does not.